The help output of the command-line tool lists no usage text for the "settings save" and "settings apply" commands. Users cannot see their operands or what they do, including that apply keeps the frame's own addresses unless --network is passed. Both commands need help entries like the others.

Each entry in kCommands is a CliCommand with a word, an operand count, the options it accepts, a read step and a run step. "settings save" and "settings apply" set no usage string. Other entries probably carry one that the help printer gathers, so these two show up with nothing, or not at all. The fix is to fill in .usage on both, in the layout I assume the rest of the table uses: two spaces, the synopsis, then a description indented to a fixed column. I still need to check the neighbouring entries to confirm that column width.

Save takes ADDR and FILE and reads the frame before writing its settings file. Apply takes ADDR and FILE plus an optional --network. Its text should say it sends only the settings that differ from the frame's, waits for every answer, and keeps the frame's addresses unless --network is given. It accepts DryRun as well, so I need to check whether the help mentions --dry-run globally or per command. A test should check that help output includes both synopses and that apply's text mentions --network.